The surface-plot benchmark uses the stock benchmark main. It prints raw timings and never checks that the things it compares actually compute the same thing. The deferred fill and the per-cell fill could end with different extremes for the plot, or muParser could be evaluating different values from our sampler, and the timings would still look plausible. Before timing anything, the program should confirm for every term that both fills give the plot the same minimum and maximum and that muParser agrees with our samples. It should then print the meaningful ratios, as the other benchmarks now do.

Right now this file registers BM_Deferred, BM_PerCell, BM_SampleOnly and BM_MuParser, each with arguments 0 and 1, and hands control to BENCHMARK_MAIN. Nobody checks that the two fill strategies leave the plot in the same state, or that muParser's expression for each term matches what our formula produces. The output also leaves the reader to divide the times by hand. Other benchmarks are moving to a shared pattern in bench/TimeReporter.h: they check first with RequireSame, time with RunAll into a TimeReporter, and summarise with PrintRatios. I want this one to match.

For the check I write a helper, sidesAgree, that takes one Term. It builds two TMatrix grids, each with a PlotRefresh attached through OnChange, so what I compare is what the plot actually observes. The deferred grid goes through FillGrid. The per-cell grid gets Resize(N, N) and then a SetElem per cell, with values from one SampleSurface call under FormulaContext::current(). If minZ or maxZ differ between the two PlotRefresh objects, the check fails. Comparing the final notification's view is better than comparing matrix contents, because the benchmark's claim is about notification cost for the same end result.

For muParser I define x and y as variables and set t.muparser as the expression. I place x and y with SurfaceSample over kRanges for each i and j in 1..N, and compare p.Eval() against s.at(i, j) with a tolerance of 1e-9. The tolerance has to be absolute and small. Exact equality would be too strict, since sin·cos through two different evaluators can differ in the last bits. A value like x² − y² over the range stays modest, so 1e-9 should be enough. I need cmath for std::fabs.

main loops over kTerms and calls RequireSame on each before any timing runs, so a mismatch stops the program. After RunAll, PrintRatios gets four rows. For each term there is a per-cell over deferred row and a block-path sampling over muParser row. The fill rows are marked Against::NaiveMethod, because per-cell is the naive baseline rather than a peer library. The sampling rows get empty targets, since the shown lines set no numeric goal. Argument 0 is x² − y² and argument 1 is sin(x)·cos(y), and the titles need to say so. The heading names the 99 × 99 grid, which assumes N is 99 here; I should confirm that against its definition.

A test should pin down that sidesAgree holds for every entry of kTerms, including the sin·cos term where rounding matters. It should also cover that a deliberately wrong muParser expression makes RequireSame fail before any benchmark runs.